The simulated printer used in tests stores a valid block write the moment it arrives. Some real printers are slower. They keep answering reads with the old block for a short while as they commit the new one to flash. Because the simulator can't model that delay, there is no way to check that the parameter form waits and reads the block again before declaring a Set failed. I want the simulator to be able to store a valid write after a chosen delay in milliseconds, with reads returning the previously stored block until that delay has passed.

At the moment the simulator state keeps a single current block. A valid write is logged in blockWrites and then either becomes the block straight away or, when blockKeepsOld is set, is logged and never stored. Neither option describes a printer that is still writing its flash. The header comment on the protocol also only lists those two behaviours. A form test that wants to see the read-back retried can't set up a case where the block changes partway through the confirmation.

My plan is to add a store delay to the state, blockStoreMs, which defaults to 0 so that all existing tests behave exactly as before. When it is above zero and blockKeepsOld is off, a valid write is still logged at once, but the block itself is parked as pending together with a steady_clock deadline. The block is then swapped in lazily at the top of request handling, before a read gets its answer, once the deadline has passed. That avoids a timer thread and keeps everything under the lock the printer already takes. blockKeepsOld keeps priority, so a "never stored" case stays available. A second write that arrives while one is pending replaces it, which matches a printer that keeps whatever it was written last. Refused blocks and writes cut short are still never stored. I'll expose a locked setter next to SimSetBlockKeepsOld, update the header comment, and include chrono.

On the test side I need three cases. A block stored 100 ms late should be confirmed after more than one read. A block that is never stored should fail once a bounded number of reads have been made. A read that gets no answer should fail right away after a single read. I'll also check what the printer ends up holding.